When a log file is rotated by copy-and-truncate and the new content has grown past the reader's position by the time of the next check, the reader keeps reading from the old offset. It silently skips the start of the new file. The reader should notice the rewrite and start over from the beginning. A file that only grows must never be restarted.

Right now check_changes proceeds whenever the file is non-empty and its length is at least pos_, and it only resets when the file is shorter. A reopen covers a replaced inode. Copy-and-truncate keeps the same inode, so it is caught only if the check happens while the file is still shorter than pos_. If the writer refills it past pos_ between two cycles, nothing looks wrong and everything before pos_ is lost. Length and identity can't tell this case apart, so I'll look at content. The reader keeps the last up to FINGERPRINT (64) bytes it delivered. Each cycle it preads that many bytes ending at pos_ and compares them. A mismatch, or a short read, counts as a rewrite, and the existing reset path then sets pos_ to 0. A failed pread returns true, because the read that follows will report the error.

The remembered tail has to be updated after each delivered chunk. A chunk smaller than 64 bytes must be appended to the old tail and trimmed to 64, not replace it. The tail is cleared on reset and on reopen. An empty tail always passes. For tests: a rewrite that is longer than the old content must reset and then deliver the new text in full. A file fed five bytes at a time, with line lengths both below and above 64, must never reset and must deliver exactly its content.